PDF417 detection spends too much time on images that hold no symbol but do hold something that looks like a start pattern here and there, such as a 1D barcode. Once the first half of the pattern scan finds any hit, the second half is read over the whole image. Then a candidate whose lines all read alike is still retried with its far side turned. Both costs land on common images that have no PDF417 at all. The detector should do this wasted work only where a symbol could plausibly be, and find the same symbols it finds today.

Today findAll scans every other line of each family (parity 0) of the fine image and, when smoothed, of the searched copy. If both come back empty it returns. Otherwise it scans the whole parity-1 half of each and joins the halves with mergeHalves. A 1D barcode whose bars match the pattern on a line or two is therefore enough to pay for the full second half across the entire image. Then in tryCandidate, any failed read of a non-pair find goes on to readTurned, even when the failure was that no rows showed at all.

For the scan, I could keep the parity split and accept the cost. I could also drop the second half entirely, but that loses hits that only the odd lines give and would break columns. The better route is to read only the second-half lines near hits. scanSecondHalfNear takes the windows and scans together. It reads the odd lines within kLineReach of a hit of their family, then the lines near those new hits, until nothing new turns up. halves[i] goes in holding the first half and comes back holding the whole scan in mergeHalves order, so outlinesFromHits sees the same ordering as before. So halves becomes a vector: index 0 is fine and, when smoothed, the last is searched. I append the smoothed hits onto the front one as before. The early return stays: both first halves empty means leave.

For readTurned, the reader now reports noRows when every line across the outline reads in one cluster. I skip the turned read in that case. Every row begins with the same start pattern, which a line sees at any angle within 45 degrees, and a line slanting across rows meets rows of several clusters. So turning the far side cannot bring rows out of a set of lines that showed none. Lines that leave their rows, the case turning exists for, are not flagged noRows and still get the retry. Pair finds keep skipping it as before.

A test should pin down that noRows is set only on lines that are all alike. Three-row symbols with rows two or three modules high, and a compact symbol, must still read from their corners. The same symbols with one row painted throughout must give noRows and an error mentioning "one row". The scan should return, for every column that holds a first-half hit, the hits the full scan would.